When a keyboard is unplugged, the ALSA MIDI backend does not notice until something sent to it fails or an expected answer never arrives. A transfer waiting on the keyboard's reply sits out its whole timeout. The wanted outcome is that readers of a device hear at once that it went. Readers of other devices must hear nothing.

Today the core connects its input port only to the sources that readers open. Dispatch routes each incoming event to the readers whose source matches. Nothing tells us a device left, so the only signals are a failed send or a missing reply. The sequencer already publishes port and client exits on the system announce port. So at startup, before the thread starts, I'll connect inPort to that address once. In Dispatch I'll divert events from that source before the normal reader lookup. A PORT_EXIT should reach only readers whose source matches both client and port. A CLIENT_EXIT should reach every reader on that client whatever its port. Each gets OnDisconnected through its gate, like the other listener calls. Every other announcement type is ignored. Polling device lists or probing on a timer would be slower and noisier than listening.

This adds one ConnectFrom per backend. The existing input test's count moves from 4 to 5, while DisconnectFrom stays at 4. A new test adds a second device on client 40 and unplugs it first. Its reader should hear both the port exit and the client exit, so two notices. The keyboard's reader should hear nothing until its own device goes, then the same two, and its input should no longer report connected.